Scaled test bases are too busy. At --scale F, the generator multiplies the ten-year period and every count by F, series included. Every series runs up to today, so a scaled base has F times as many series running at once and a larger share of series copies. A base of any size should be as busy on any given day as the ten-year default. Bases cached under the old name must not be reused.

Right now LargeBaseOptionsAtScale multiplies o.Series along with the jobs, customers and the rest. Each series runs from its start up to Today, so the series count is really how many run at once. Scaling it makes daily density grow with scale, which breaks the promise in the header comment. I'll keep Series fixed. To keep the share of series copies steady over a longer period, I'll stretch the ages instead. In BuildSeries, for every kind except pkYearly, I multiply ageDays by O.Years / 10 and clamp the result to at least 1, because small scales could round it to zero. The existing min against Today - First - 1 still caps it afterwards. Yearly ages already come from a range based on O.Years, so they stay as they are.

Since the generated contents change, LargeBaseFileName has to change too. I'll move the prefix to v4 so that cached v2 files are never reused. The header comment and the zaro-genbase usage text also need updating, since they say every count scales. A test should check that the series count does not change with scale and that the file name changes.